The darkroom program needs a safelight mode, with every page and the big count-down display drawn only in dim red, so the screen doesn't fog paper. The mode should also persist between sessions. The settings file should hold a "Safelight=1" line when the mode is on. A file that lacks the line means off, so existing settings files keep loading and saving exactly as before.

Settings reads its file through applyLines into a SettingsControls and writes it back through fileLines. Today that writes nine lines, covering things like colour and the count-down sound seconds, and nothing about a safelight. I'll add a safelight flag to SettingsControls. Reading it follows the existing pattern: the key is matched case-sensitively, and the last occurrence wins. One difference matters. The flag has to be reset to off before the lines are read. Otherwise a file with no Safelight line would leave whatever state the controls held before, and reloading a file would fail to turn the mode off. On writing, I'll append the line only when the flag is on. An old file then round-trips to the same nine lines, and a user who never touches the mode sees no change. The alternative, always writing Safelight=0, would alter every saved file for no gain.

The test should pin down five things: Safelight=1 turns the flag on, Safelight=0 or a missing line turns it off, the last line wins, and a lower-case "safelight" is ignored. It should also check that no other field moves, that the first nine saved lines match what would be saved with the flag off, and that only the tenth line depends on it. The preferences checkbox and the F12 toggle probably also need wiring to this flag.